The log tests change the TZ variable by calling the POSIX setenv and unsetenv directly, plus the C-style stdlib.h getenv. That ties the test to POSIX. The timezone override should go through the project's shared, portable environment helpers so the test builds and behaves the same wherever those helpers work.

ScopedTimeZone, in the log test, saves the current TZ with getenv. It sets the new zone with setenv(..., 1) and calls tzset. On destruction it restores the old value or calls unsetenv, then calls tzset again. The testing helper header already wraps setenv and unsetenv for the program-run tests, behind functions described as giving this process's environment "portably". Those functions are being renamed to SetEnvVariable and UnsetEnvVariable. I want this test to use them too, rather than keep its own copy of the raw calls.

I include the helper header and switch to <cstdlib> with std::getenv. The helpers take std::string, so I can pass old_ without calling .c_str(). The empty-versus-unset distinction must survive. had_old_ still decides between restoring and unsetting, so a TZ that was originally absent stays absent. The test should still check that local-time formatting follows the zone that is set, and that the environment is restored afterwards. Anything else still calling the old helper names needs updating too.